The table-driven test for the "pasar" (hand on) button in the chat window tests leaks state from one row to the next. A row that hands the chat on probably leaves the view hidden, so later rows run against a window that is no longer shown. Each row should start from a visible window. The nearby typing-status test should also be formatted to the project's formatter.

In pasar_asks_then_hands_on_or_shows_the_refusal, the loop resets view->confirmAnswer, view->errors and requests.calls before each row. It does not reset view->visible. ShowFocused() runs once before the loop. A successful hand-on probably hides the chat view, so any row after it checks the ask, hand-on or refusal against a hidden window. That makes the rows depend on their order. I set view->visible = true at the top of each iteration, next to the other resets. Then every row begins in the state ShowFocused() set up. I could call ShowFocused() again for each row, but that may do more than restore visibility, such as focus handling or recorded calls. Resetting only the flag keeps the row's recorded calls and errors clean. The test should pin down that each row's outcome is the same whatever row came before it.

The typing-status test needs only formatting. Its long name moves to its own line, and the EXPECT_EQ on requests.calls joins onto one line. Its checks do not change: the 5000 ms interval, the status clearing, and the recorded "getchat 5", "getchat 5", "typing ended" calls.